Account lookups answered from the sandbox's account records know only the accounts made for the sandbox. On a real machine, looking up the user this process runs as works, by name or by SID. Here it fails with "none mapped", which breaks any code that resolves its own user. Names written as "DOMAIN\name" with the records' own domain are also not recognised. The lookups should answer for the process's own user, as belonging to the records' domain, and should accept the records' domain prefix in any case. Names under other domains must still be unknown.

Today lookup_account_sid and lookup_account_name load the machine's account records and pass them straight to records_lookup_account_sid and records_lookup_account_name. Those functions match only stored records. Any miss returns kErrorNoneMapped. The process's own user is never in the records, so asking for it by name or SID fails. A qualified name such as "LAUNCH-HOST\TolvaBOffline" also misses, because find_account_by_name is given the whole string.

I can't hard-code the process user's SID. Under Wine it depends on the prefix, and S-1-5-21-0-0-0-1000 is what was measured, so I read it from the process token. machine_process_user opens the token for query and asks token_user_size for the buffer size. It rejects sizes below sizeof(TOKEN_USER) or above a cap of 4096. TOKEN_USER contains a pointer, so I back the buffer with a vector of void* to keep it pointer-aligned, then call read_token_user. The token data is not trusted blindly. The Sid pointer must land inside the buffer, IsValidSid must accept it, and GetLengthSid must fit in the bytes that remain. The name comes from current_user_name. All of this should happen only on a miss, so I check for a kErrorNoneMapped error before querying the token. Any other error is passed on unchanged, and a record hit never touches the token at all.

The pure record functions take an optional ProcessUser pointer, defaulting to null, so existing callers keep their behaviour. A name is first split into its account part. No backslash means the whole text is the name. If the domain equals kAccountRecordsDomain, compared case-insensitively, the part after the backslash is the name. Any other domain maps to nothing, even when the name matches a record or self. Records always win over self. The self name is compared case-insensitively, and the SID lookup compares bytes exactly. The reverse lookup reports self under the records' domain as SidUse::user. ProcessUser and the declaration of machine_process_user belong in the records header, next to the lookups.

Tests should cover the record functions directly. Self is answered with and without the domain, in any case. Records answer with the domain, and take precedence over self. Other domains and a missing self both give none-mapped, and the reverse lookup of self's SID returns self's name. A host test should check that the token user's SID is the uid's, whichever rights the token was opened with, and that a too-small buffer fails with the system's error 122.